The XML export code does not follow the project's formatting conventions. Short functions, switch arms and single-statement conditionals are spread across several lines even though each fits on one line within the column limit. The `XmlTypeName` and `AppendXmlAttribute` switches are especially long, which hides how simple the type-name mapping and the attribute escaping table are. This file should be reformatted to the project's compact style so that it reads consistently with the rest of the codebase. The output of the XML writer must stay byte-for-byte identical.

Right now `IsNameChar` sits across three lines for one return expression. Both switches put every `case` label and its body on separate lines. In `XmlTypeName` that means each type maps to a short string literal over two lines. In `AppendXmlAttribute` each escaped character takes three lines: label, append, `continue`. The triple-quote check in `XmlWriter` also wraps its single `ReplaceAll` call onto a second line. None of this is wrong, but it doesn't match the formatter settings the project now uses. Those settings allow short case labels and short functions on a single line, and a wider column limit.

I'm keeping this purely as layout work. For `XmlTypeName` I'll put each `case` with its `return` on one line. The fall-through pairs stay as they are: `FloatPoint`/`Number` returning "Float" and `Integers`/`LongInteger` returning "Integer". The grouped label goes on its own line and the last label of the group carries the return. For `AppendXmlAttribute` each entry becomes one line in the form label, append, `continue`. The `default: break;` case must stay a `break` and must not become a `continue`. That matters because falling out of the switch is what lets the control-character filter and the UTF-8 handling below run. Swapping `continue` and `break` by accident is the main risk here, so I'll check each line carefully. The comment above the triple-quote replacement says the replacement must come before escaping. Joining that `if` onto one line doesn't change its order or its condition.

I considered rewriting the escape switch as a lookup table, or the type mapping as a map. I'm not doing that. It would change behaviour in subtle ways, for example around fall-through and how unknown types reach the "Text" default, and it would mix a refactor into what should be a formatting-only change. Running the project's formatter config over the file is the right tool. Other files probably get the same treatment, but each needs its own check.

No behaviour should change, so the existing export tests should pass unchanged. If coverage is thin, a test should cover the following. Each `TSelectTypez` value should produce the expected XML type name. A missing type with "People" or "Business" should echo that text, and any other missing type should give "Unknown". Attribute values containing `&`, `<`, `>`, `"`, tab, newline and carriage return should get the exact entities. Other control bytes and 0x7F should be dropped. Triple quotes should be replaced before escaping.